The account simulator sends every alarm as the same plain-ASCII "Alarm" / "Motion detected", so the client's alarm window is never exercised with real-world text. Cameras in the field send accented titles and UTF-8 content in several scripts. The simulator should push varied alarms like that, and the end-to-end test should check that the window shows them intact.

Today the simulator pushes the same fixed title and message from two places. One is the "alarm" event handler in Subscribe, which fires unless the event clears the alarm. The other is PushTimerLoop, which pushes on every fifth tick to a rotating camera. With one constant ASCII string, nothing catches a client that mangles UTF-8 or drops a title. I want a small fixed table of alarms: ASCII and accented titles, with content in several scripts. Alarms are taken from it in turn, and the index wraps modulo the table size. The table lookup is a static DemoAlarmAt(turn), so the test can build the exact line it expects without copying the byte strings. A PushDemoAlarm helper replaces both call sites.

The turn counter has to be atomic. The event subscription and the timer thread can both push, so fetch_add gives each push its own turn. The end-to-end test turns on ShowAlarm, publishes one alarm event and expects "alarms: up 1 ACCT00000001 | title | content" for turn 0. That only holds if nothing else has used a turn first. Whether the timer loop can push before the test's event probably needs a look. The source file also needs the <iterator> include for std::size.